When a background simulation throws an error, the user gets no message, and the failure is not handled on the worker thread. The user should see in the status bar that the simulation stopped, with the reason. A failed run should then not start again at once, just as a cancelled one doesn't.

In cBackgroundSimulation::Start the jthread body assigns `started->results = prepared(&started->control)` and then sets `done`. Nothing catches an exception from the prepared simulation, so it escapes the thread function. Per the C++ standard that calls std::terminate. Even if it did not, the run would reach Finish with no results, and nothing would tell the user why. I'll wrap the call in a try block. I'll record the message in a new `failure` string on the Run, using `what()` for std::exception and a fixed text for anything else. `done` is still set afterwards, so Finish runs as usual.

In Finish, once the document is found to be still open, a non-empty failure shows a status-bar message with the reason. I'll then give the run an empty result marked `cancelled`. That reuses the existing cancelled path: the report drops the block until the next edit instead of starting the run again in a loop of failures. Run needs the new member.

A test should pin down that a throwing simulation gives the message and cancelled results with no restart. It should do the same for a non-standard exception.